The syntax dump writes every name, attribute value, directive, statement word and type text as escaped UTF-8, but it never learns which code page the source was read in. A project in a non-Latin or other legacy code page therefore dumps identifiers with the wrong characters, even though the rest of the run now reads and shows names in the run's code page. The dump should render names in the same code page the sources were read in, so that it agrees with what the checker sees and stays comparable across machines.

SyntaxDumpText walks every collection in a TVbSyntax (attributes, controls, directives, statements, implements, DefTypes, declarations, procedures and their parameters, references, error handling, jumps) and writes one tab-separated line per item. The helper class TLine builds each line. It appends a tag letter on construction and a newline on destruction. Numbers and fixed words go in through operator<<, and anything taken from the source goes through Name, which calls AppendEscapedUtf8(Text_, s). That call receives only the bytes. Whatever the function does with bytes above ASCII, it cannot know the page the file was decoded from, so the output for such names depends on something other than the run's setting.

That is the cause. The names inside TVbSyntax are string_views over the source as read, in the source's code page. The session now exposes CodePage(), built from Settings_.CodePage, and the results view gains SetSourceCodePage with the system page as its fallback. The dump is the one writer left that turns source bytes into UTF-8 without being told the page. The fix is to make the page a required argument of SyntaxDumpText and let TLine carry it into the escaping, using the AppendEscapedUtf8 overload that takes a platform::TCodePage. I still need to confirm that overload exists with that parameter order.

I could give SyntaxDumpText a default of platform::SystemCodePage(), or have the dump look the page up from some global. Both would leave every existing caller compiling and quietly wrong for non-system pages, which is exactly the bug. A required parameter makes each caller decide, and the compiler lists them for me. Storing the page in TLine as a const reference is fine: each TLine is a local inside SyntaxDumpText's loops, and the page outlives the whole call. TLine's constructor loses `explicit`, though with three arguments the keyword would still bar copy-list-initialization.

Only Name changes behaviour. The numbers, the tag letters, the Kind, Scope and Qualifier names, and words like "label", "array", "twin" or "string" still go through operator<< untouched. The DefTypes line builds its first field from 'A' plus an index, which is plain ASCII either way. The statement line joins words into one string before a single Name call, so the page applies to the whole joined text. Those words come from the source, so the page should cover them too. TypeText returns text made from the type spec, probably mixing source names with fixed words. Escaping it through the page is right as long as the fixed parts are ASCII, which I expect but should check.

Every caller of SyntaxDumpText has to pass a page: probably a test harness, a dump tool or a debug view. Where a TCheckSession is at hand, session.CodePage() is the correct source. Elsewhere the page should come from whatever the file was read with, not the system page by reflex. The declaration in the header changes to match and needs the platform code page include.

A test should pin down that a syntax built from a source with a byte above 0x7F in an identifier dumps to different UTF-8 under two different code pages, each matching that page's mapping. It should also check that a pure-ASCII source dumps byte for byte the same as before, so existing expected dumps need no edits unless they contain non-ASCII names. One case should cover a name in each kind of line that uses Name, at least an attribute value, a statement word and a reference. That catches a path that still escapes without the page.